Help pages can only be opened at their top, and only from inside the help menu code. Other parts of the program, such as the font settings import and export, should be able to open a shipped help page directly at a particular section.

Right now `openHelpPage` is a private member of `CHelpArea` that takes only a page name. It shows a wait cursor, builds a local file URL from `programDataFolder` plus "/help/" plus the page, and hands it to `QDesktopServices`. It uses no member state, so I make it public and static. Any window can then call it without holding a `CHelpArea`, and I avoid routing through a command id for every anchor. I add a `section` parameter that defaults to an empty `QString()` and goes onto the URL with `setFragment`. The header needs `<QString>` for that default.

The edge case is the default. A null `QString` given to `setFragment` should leave the URL without a fragment, so existing calls keep opening the same plain file URL. An empty but non-null string could add a bare "#", so callers should pass nothing rather than "". A test should check two things: a page with a section gets exactly that fragment, and a call without one gets a URL with no "#". The existing help commands still need a look to confirm they compile unchanged against the static signature.